The View > Zoom... menu entry does not work like the other per-view commands: it should ask the section view in front for a magnification and apply it, within that view's own limits. Open cross-section views should also redraw when a data sheet changes the drawings they depend on.

The routes table ties each command that acts on the active child to a ChildCommand flag and a member of MdiChild. It lists menu entries and toolbar keys, and Previous, Next, ZoomIn and ZoomOut already go through it. View > Zoom is not in the table. The declared showViewCommands is going away, so the view commands were probably driven separately until now. I add a menu-only route for mnuViewZoom to the new ChildCommand::Zoom and MdiChild::askZoom. The menu entry is then enabled only when the active child offers Zoom, and the child enforces its own range rather than the main window guessing it.

In connectSheet, dependentDrawingsChanged only refreshes the formation tool. Open cross-section views therefore go stale until something else redraws them. I also connect that signal to redrawCrossSectionViews with Qt::UniqueConnection, so calling connectSheet again does not redraw twice.

A test should pin down several things. With a cross-section open, Zoom is enabled. Values typed outside 20..100 are refused with the range message and leave the zoom at 100. Non-numeric text changes nothing. A longitudinal section brought to the front takes the commands for its own pages.